If an older VERDAN was killed in the middle of saving the list or undoing, the list file can be gone while its backup (the .bak next to it) still exists. Start-up then opens an empty catalogue, and the first save overwrites the backup, so the whole list is lost. Start-up should notice this case, tell the user how many media the backup holds, and offer to restore it. Declining should leave the backup untouched for later. Half-written temporary files left by a killed save should also be cleaned up at start-up.

Right now openingSequence checks only whether catalogue.paths.ListFilePath is a file. If it is not, it treats this as a new catalogue and starts empty. It never looks for the backup beside it. A save that was interrupted can leave exactly that state: no list, a good .bak, and perhaps a stray partial temporary. Going on with an empty catalogue is the real harm, because the next save rotates the backup away.

I am adding a restore offer after the settings and view are applied and before the new-catalogue branch. It does nothing unless the list is missing and the backup is a regular file. It asks a Yes/No confirmation whose text names both paths and the backup's media count, read with listFileMediaCount. On Yes, I copy the backup to a temporary name, replace it onto the list path, and sync the folder. The backup itself is never moved, so it survives if anything fails. On failure the copy is removed and a cannot-create error is shown. On No it returns, the backup stays, and the normal empty start runs. Just before this, removeStaleTemporaries clears leftovers in both the program folder and the list folder. It removes only names of the exact .tmp<pid>_<n> form whose owner process is gone, so a running VERDAN's files stay.

The tests write a list and turn it into the backup with replaceEntry, and the Yes test plants a .tmp999999999_0 leftover. With Yes, they pin the exact question text including "2 médias", a media count of 2, a list identical to the backup, and the leftover gone. With No, they check that the catalogue is empty, no list is created, and the backup is still a file.